Test teardown waits for in-flight data reports by spinning on DataReporter::IsReportingInProgress with a 20-second deadline. When that deadline passes, nothing reports it. The test carries on as if all was quiet while a report may still be running. The timeout should make the test fail, and the same wait should be shared across fixtures.

This fixture's teardown destroys its window and runs the event loop briefly. It then builds a steady_clock deadline 20 seconds out and sleeps in 20 ms steps while DataReporter::IsReportingInProgress() is true. Another fixture has exactly the same block after it waits for dependency installs. If a report outlives the deadline, the loop just stops and teardown goes on. The root or state a report is using may then go away under it, and the test still passes.

I want one helper in a shared test header, zarnu::test::WaitForReportPostsToEnd, that returns whether reporting ended in time. I'll wrap the call in EXPECT_TRUE so a timeout shows up as a failure. I'm using EXPECT rather than ASSERT so the rest of teardown still runs. The helper can probably sit on the common WaitUntil that the other test files are moving to, in place of their private PollUntil and WaitUntil loops. Both fixtures need the new include. A test should pin down that a report still in progress at teardown fails the test rather than being passed over in silence.